When a model or query uses a name that isn't declared, the error only says "X is not declared". A name that differs only by case or by a small typo from an existing variable or constant ("Erk" for ERK, "MAXERC" for MAXERK) should get a "did you mean …?" hint. This helps users fix the slip quickly.

Right now the expression compiler's name lookup and the update parser's assignable target both fail with a bare "\"name\" is not declared" once scope.find comes back empty. The scope already knows every visible name, so it can offer the closest one. I'll give Scope a way to walk its own names and its parents' names. Then I'll build the message in one shared place that both failure sites call, instead of duplicating it.

For closeness I'm using a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit. It is capped by name length: names of three characters or fewer may differ only in case, because one edit on a short name already spells another plausible name. Only variables and constants are candidates, since templates and other kinds aren't useful here. Ties go to the first candidate in byte order, so the message doesn't depend on the order of the scope's table.

The tests should pin four things. A pure case difference gets a hint ("Erk" → ERK). A one-edit slip on a six-letter target gets one (MAXERC → MAXERK). Short names that differ by more than case, like "y" in the existing case, get no hint, and neither do names with no candidate near them. Query errors for E<> and simulate should show the same hint.